Several places read a whole file into memory under a size cap, and each does its own checks slightly differently. The stored-data reader here should follow the same bounded, consistent rules as the others: skip non-files, oversized files, and unreadable files.

Today readStored builds a QFileInfo and rejects the path if it is not a regular file, if its reported size is above LargestFile, or if it cannot be opened. It then reads the reported size plus one byte, so a file that grew after the check is caught without reading all of it, and it rejects the result again if it exceeds LargestFile. The roster and round robin loaders repeat the same guard against pipes and devices, the same one-byte overshoot and similar error handling, each written a little differently. I am moving all of them onto one shared reader that takes a path and a limit. It returns the bytes or a problem kind: not a file, cannot read, or too large.

This caller needs no reason text, so any problem becomes std::nullopt, as every failure did before. On success I move the bytes out. I still need to check that the shared reader reads at most limit plus one byte and reports a file that grows mid-read as too large. I also need to check whether QFile and QFileInfo are still used elsewhere in this file before dropping their includes. Tests should cover these cases: a file exactly at LargestFile is accepted, one byte more is rejected, a directory and a missing path both give nullopt, and the returned bytes match the file contents.